The employee import's birth_date parsing has to reject any year not written with exactly four digits. A year like "90" or "990" must not be accepted or expanded with a guessed century, because that silently stores wrong birth dates. The field should instead report a date error. Valid forms keep working, including "5/3/1990" and "0990-03-05".

The import accepts day/month/year with slashes (05/03/1990 becomes 1990-03-05) and ISO-style year-month-day, and already flags things like 30-02-1990 as a date error. I probably need to tighten the date parser so the year part is exactly four ASCII digits in both layouts. A two-digit year must not be accepted, and no century should be guessed. Three digits such as "990" must fail, and a sign-prefixed year like "+990" must fail too. A permissive integer conversion would likely let a leading '+' through, so I want an explicit digit-count check rather than relying on range checks on the numeric value.

Single-digit day and month should still be accepted, so the length check applies only to the year. "0990" is four digits and is valid, giving 0990-03-05. I also need to confirm the output keeps the zero padding. The test covers all six rows under the skip mode: four rows give error birth_date:date, and two create rows with the normalized dates.